Some rule helpers, such as the direction check and the contract adjustment validity check, are referenced through the engine namespace elsewhere. In this file they are still defined or called without qualification. They should be defined and called as engine members so every caller resolves to one definition.

In this file DeclarerName calls IsDirection without a namespace, and IsValidAdjustment is defined as a plain free function. Its body already reaches into engine for kDoubled and kUndoubled. Other files now use engine::IsDirection, define it as engine::IsDirection, and qualify the vulnerability and suit constants. So the unqualified uses here probably no longer resolve, or they resolve to a different function than the one the rest of the engine uses. I am defining IsValidAdjustment as engine::IsValidAdjustment instead of wrapping the file in a namespace block. That matches how the direction file is handled, and it leaves local helpers like StrainIndex where they are. I still need to check that a matching declaration exists in the engine header, because a qualified definition fails to compile without one.

The behaviour stays the same. The validity check still requires a legal declarer, contract.IsValid(), and doubling between kDoubled and kUndoubled inclusive. DeclarerName still returns "Illegal" for anything that is not a direction. Tests should pin down both ends of the doubling range and an out-of-range declarer. They should also check that the names are right for indices 0 to 3.